TryStrToFloat has a fast path for database decimals such as "-123.45", but DOUBLE columns (MariaDB writes them with up to 17 digits) almost never use it. A value like "0.12345678901234567" has too many digits for the exact division, so it falls to the general reader, which is slow. Even texts that end up there pay for digit-by-digit arithmetic first. Plain decimals of any length should be read quickly, and the results must stay bit-for-bit the same as the general reader's. Reading these columns should be no slower than reading short decimals.

Today TryStrToFloat walks the text once. It takes an optional minus, then integer digits, then an optional point and fraction digits. For every digit it multiplies a uint64_t mantissa by ten and adds the digit, and it counts significant digits as it goes. At the end it checks several things: the whole text was consumed, there was at least one integer digit, there were at most 19 significant digits, the mantissa is at most 2^53, and there are fewer than 23 fraction digits. If all hold, it divides the mantissa by an exact power of ten. Anything else goes to floatOfAnyForm.

A double printed with "%.17g" usually has 17 significant digits, and such a mantissa is usually above 2^53, so DOUBLE columns almost always miss the division. They still pay for the whole chain of multiplications and then go to the general reader. That reader probably does nothing with a plain sign-digits-point-digits text except hand it to from_chars, so the detour adds overhead without changing the result. I should confirm that floatOfAnyForm really passes such text unchanged, including out-of-range integers hundreds of digits long, where from_chars reports an error.

My plan is to recognise the shape before doing any arithmetic. One cheap scan finds where the integer digits end and, after a point, where the fraction digits end. If a point has no digits after it, or the integer part is empty ("-", ".5", "+1"), or anything follows the digits, the text goes to floatOfAnyForm as it does now. For the rest, the digit count is just the sum of the two run lengths. Only when that count is above 16 do I strip leading zeros to get the true count. Zeros in the integer part are skipped first, and the fraction's leading zeros are skipped only when the integer part is all zeros.

If there are at most 16 significant digits and fewer than 23 fraction digits, I add up the mantissa. Sixteen digits cannot overflow 64 bits, but they can still exceed 2^53, so that check stays. Within it, the division is exact as before. Every other plain decimal goes straight to from_chars. A conversion error or a partial parse returns nullopt.

I considered keeping the single pass and only redirecting its misses to from_chars. That still pays for the multiply chain on exactly the texts that do not need it, and it still needs the old 19-digit guard against a wrapped mantissa. Counting first, by pointer difference, makes that guard unnecessary. It also limits the arithmetic to numbers the division can use. The 16-digit limit matches 2^53's sixteen digits, so some 16-digit values above 2^53 fall back to from_chars. That is correct, only not the fastest route. A few cases need checking. "-0" still divides to zero and is negated to -0.0. "000…0001.5" with many zeros takes the stripping branch and still divides. Long "0.000…" fractions count only digits after the zeros, but the 22-fraction-digit limit sends them to from_chars anyway.

The existing randomized test, which compares against the general readers, should exercise the new branch. Today its DOUBLE case bit-casts random 64-bit patterns, so most values are extreme and print in exponent form. I will change it so that three quarters of the values are uniform in a half-open range scaled by a random power of two between 2^-40 and 2^59. Printed with "%.17g" or "%.15g", those mostly come out without an exponent and with 15 to 17 digits. That covers the division path, the over-2^53 fallback and the from_chars path. The remaining quarter keeps random bit patterns for the general reader. The test needs std::ldexp, so it includes cmath.